The client's connection reuse is too timid. Idle connections are dropped after 4 s, so a client that calls every few seconds keeps opening new connections and paying a full TLS handshake each time. Each handle also keeps its own TLS sessions, so a new connection cannot resume a session that another handle made. Idle connections should stay usable for most of the minute that common load balancers allow. When a server announces a shorter keep-alive, the client should follow it. Any new connection to a host should resume an earlier TLS session. The class documentation should describe the new behaviour.

Today a connection is not reused once it has sat idle past a few seconds; the class comment promises 4 s. Every handle is built from the header list and socket hooks alone, and `attach` receives only libcurl's default CA file. No CURLSH is shared between handles. So each handle holds a private TLS session cache, and a transfer on a fresh handle or fresh connection negotiates from scratch. The 4 s limit was a guess at how soon servers close idle connections. It is too pessimistic for the usual setup behind a load balancer, where 60 s is common and nginx keeps them 65 to 75 s.

I'll raise the default to 55 s, just under 60 s, and record the reasoning beside the constant. Guessing low is not needed: a server that closes sooner usually says so in "Keep-Alive: timeout=N". One that closes sooner silently costs a read one retry on a fresh connection, which `retried` and the dead-connection check already cover. A write never reuses a connection, so it loses nothing.

To honour the header, `Transfer` gets a `keepAlive` field that the header parsing fills, probably in the header callback elsewhere. When a transfer is released with an announced value, the driver remembers that destination and the figure. The next transfer to the same destination gets that figure minus one second, clamped between 0 and 55. Other destinations, or the case where nothing was announced, get the default. Remembering only the last destination keeps this simple, and a client normally talks to one server. Because the idle limit is now per transfer, `attach` takes it as an argument. The `Handle` caches what it last set as CURLOPT_MAXAGE_CONN, so the option is set again only when the value changes, like the other cached options.

For TLS sessions I'll create a CURLSH that shares CURL_LOCK_DATA_SSL_SESSION and attach it to every handle. No lock callbacks are needed, because only one thread drives libcurl at a time and the driver role passes under a lock. I'll say so at the call site. The headers, hooks, share and CA file now travel together in one defaults struct, built once in the `Driver` constructor after the share exists. Both `newHandle` and `attach` take it, so `defaultCaFile_` goes away and a `ShareCleanup` deleter owns the share.

The test should use a raw server that answers with "Keep-Alive: timeout=1" and keeps the connection open. It makes one call, sleeps just over a second, and makes a second call. Both calls must succeed, and the server must have seen two connections, which shows the announced timeout, minus its second, stopped the reuse.